Several simulator-backed test fixtures each define their own copy of the same pump-driving helpers, such as "run until a condition holds or a time limit passes", and some also copy a parser for the simulator's request trace. This TCP simulator test is one of them. The copies can drift apart, and each new test file adds another. I want this fixture to use one shared way of pumping events with a deadline, alongside the other simulator suites, with its tests behaving as they do now. That keeps the integration tests consistent and cheaper to maintain.

Today the TcpSim fixture has its own template RunUntil(done, ms). It computes an end time from pump.NowMs() plus ms, and calls pump.Pump(10) while done() is false and the clock is short of the end. It then returns done(). The curve, connection and fault-matrix fixtures have the same body, and some also have RunFor and a trace parser. The duplication is the whole problem. This fixture has no trace parsing, so it only needs the pump helper.

I'll delete the member template and include the shared pump-time support header. I'll change each call to pass the fixture's pump explicitly: the unlock wait asserted with a 3000 ms limit, the wait for the port to close with 5000 ms, and the 1000 ms quiet period that uses an always-false predicate so the pump runs its whole span. A free function that takes the pump is better than a base fixture class. The fixtures already differ in their bases, and one of them is parameterized through TestWithParam, so one shared base would not fit them all. The shared RunUntil has to keep the exact semantics: poll in 10 ms slices, and evaluate done() one last time for the return value. That way the assertion results and the timing checks stay as they are. This matters for the EXPECT_LT(clock.elapsed(), 5000) check and for the message count staying at 2 after the quiet period. The calls whose return value is ignored stay that way.

The other fixtures change the same way, and some also move to a shared trace reader. No new test is needed. The existing TcpSim tests passing unchanged shows the helper behaves as before. I should still check that the header declares RunUntil in vorel::test and accepts QtEventPump.